The service end-to-end tests start netlogd and then start the service straight away, without checking that netlogd is actually listening. If the service comes up first, it finds no network driver, so the tests become timing-dependent and sometimes flaky. On a real device the drivers are loaded before the programs that depend on them, and the fixture should match that order. One test also launches netlogd by hand with its own options and so skips any such check. When netlogd fails to start, its log should appear in the failure message, the same way the service's log already does.

Right now StartNetlog writes the scenario file and constructs a Child running netlogd.exe with "--device" and root_, then returns at once. StartService waits for the service window, but nothing waits for netlogd. The mapped-interface test builds its own Child with "--interval 50", repeating the argument list. If tallyvigil starts before netlogd's socket exists, it probably treats the driver as missing. That would explain intermittent failures. A device does the opposite: it loads drivers before starting programs.

My plan is a fixture method that takes netlogd's options, launches it, and blocks until the device socket at root_/run/ plus linux_backend::kNetlogSocketFile accepts a connection. StartNetlog then becomes a thin wrapper that passes "--scenario" and the file, and the interval test calls the new method directly. I could instead poll for the socket file to appear. But a file on disk does not prove the daemon is accepting, so I actually connect, with a SOCK_SEQPACKET AF_UNIX socket and SOCK_CLOEXEC. I need to confirm that netlogd binds a SEQPACKET socket; otherwise connect would fail for the wrong reason and the wait would always time out. I reuse WaitFor rather than writing a new polling loop.

There are a few edge cases. A sun_path is short, and temp roots can be long, so I assert that the path fits before copying it with its terminator. Each poll closes its fd whether or not connect succeeded. If socket() fails, close(-1) is harmless, and that attempt simply does not count as an answer. I use ASSERT_* inside a void helper, so a failure returns from the helper. Callers should probably not carry on regardless, but gtest's fatal-failure semantics do not stop them: a fatal failure in a helper only returns from the helper, and the caller keeps running.

For diagnostics I replace ServiceLog with Log(program), which reads root_/program.log. Then a netlogd failure can print netlogd.log, and every test that used ServiceLog() switches to Log("tallyvigil"). The header gets the new method's declaration and comments saying which programs write logs. The cleanest check is that the existing e2e tests, especially the interval one, pass reliably. A failed netlogd start should show the "netlogd did not come up" message followed by its log.